The replacement global operator new/delete overloads do not build or work on Windows. The aligned overloads depend on std::aligned_alloc, which the Microsoft C runtime does not provide. Memory obtained there with an alignment cannot be released with std::free either. Aligned allocation and deallocation should work on Windows as they already do elsewhere, so the project can build and run on that platform.

Today allocateAligned calls note() and then std::aligned_alloc, rounding the size up to a multiple of the alignment. It throws std::bad_alloc if that returns null. All four aligned operator delete overloads hand the pointer to std::free. The Windows C runtime has no aligned_alloc. Its aligned allocator is _aligned_malloc, declared in malloc.h, and memory from it has to go back through _aligned_free, because plain free is wrong for such blocks. So swapping only the allocation call is not enough. Every aligned delete has to route through a matching release. A small freeAligned helper picks _aligned_free on Windows and std::free elsewhere, so the four delete overloads stay one-liners.

On the Windows path I drop the round-up, since _aligned_malloc has no multiple-of-alignment rule. I map a zero size to 1 so that a non-null result can be expected, keeping the "null means failure, throw bad_alloc" logic. The non-aligned new/delete pairs stay on std::free. Alongside this, another file's seeding code stops naming "/dev/urandom" on Windows and uses the default std::random_device. A test should allocate over-aligned objects, both single and array, check the returned address alignment, and delete them through both the sized and unsized aligned overloads. On Windows it should also cover a zero-size aligned request.